The benchmark report shows only medians for each step, so on a busy machine there is no way to tell how far a median can be trusted. For each step row, also show the range of district timings alongside the ratio.

In runParent, the report loops over `steps` and prints one row per step. Each row has the small median, the district median, and their ratio, built from `fig`. `figures` apparently keeps every sample per scenario and key in a vector, but only the median reaches the table. A noisy run and a clean run therefore look the same. Showing the spread, min to max, tells the reader whether the ratio means anything. I'll add a small lambda next to the loop that looks up the "district" entry and that key. It returns the min and max through `std::minmax_element`, formatted with `cell`, and I append that text to the ratio column.

I only show the district range, not the small one, to keep the row readable. The lambda has to return an empty QString when the scenario or key is missing, so partial runs still print. The vector being empty is not guarded. I should probably check that a present key always has at least one sample, since dereferencing `lo` on an empty vector breaks. The `<algorithm>` include may be needed. A test should check three cases: a known sample set prints the right bounds, a missing district prints nothing extra, and the memory rows stay unchanged.